Some self-tests make or destroy audio processors: the registered parameter reset coverage test and the audio processor state tests. Today they run on the runner's thread pool. JUCE ties those processors to the message thread, because a processor's parameter state is a timer whose callback runs there, so destroying it on a pool thread could free it in the middle of that callback. These tests need to run on the message thread while still being filtered and counted as other queued tests are. When there is no message loop, they should fail with a clear message rather than hang the run.

Right now queueTest hands queueJob a bool, runNow. When it is false, the test is dropped unless it matches the filter substring, and otherwise it goes onto the boost thread pool. When it is true, the test runs at once on the queueing thread. Neither choice fits a test whose body builds a JUCE audio processor, because the processor's parameter timer belongs to the message thread. I am replacing the bool with a private three-way Place enum (pool, now, messageThread). A public queueMessageThreadTest queues with messageThread, so queueTest callers keep their signature. I also considered having the test bodies marshal onto the message thread themselves. That would block a pool thread on the message loop and spread the same plumbing through every test, so one placement in the runner is cleaner.

A message-thread test is filtered like a pooled one, since only Place::now skips the filter. It is posted with MessageManager::callAsync and never run inside the queueing call. The runner can be destroyed before the message loop gets to the post, so the lambda captures a shared_ptr<bool> alive, and the destructor clears it first. A posted job that has not started is then dropped, the same way the pool drops its unstarted tests. Both the destructor and the callback run on the message thread, so a plain bool is enough, and the thread notes in the header should say the destructor and the new method run there. If MessageManager::getInstanceWithoutCreating() returns null, a posted test would stay pending forever and hold the run open. In that case I swap the body for one that throws "There is no message thread to run this test on" and run it now.

The callers that change are the parameter reset coverage test, the common audio processor state test and LoudnessTest's AudioProcessorState test. The toy runner needs a runUntilFinished that pumps the dispatch loop, and it should record which thread each test started on. The tests should check that a posted test is not run inside the queueing call, that it runs on the message thread, that it is filtered, that the run finishes once, and that destroying the runner stops a posted test from ever running.